Several page classes (the event page, the experiment page, the spectrum page and the calendar view) have public getters for their internal widgets. These exist only so the tests can reach the controls, which widens each page's interface for no product reason. Each page test also repeats the same setup and teardown: a temporary working directory, resetting the resource base, scripted dialogs, a fresh root window, and flushing deferred deletes. I want the pages to stop exposing their controls, the tests to find controls some other way, and that setup written once, so new page tests cannot drift out of step.

Right now `EventPageTest` reaches its controls through `page->title_entry()`, `page->date_entry()`, `page->hour_cb()`, `page->minute_cb()`, `page->description_text()` and `page->reminder_entry()`. These are public accessors on `EventPage` that nothing in the application needs. The test's `init` creates a `QTemporaryDir`, checks it is valid, makes it current, clears the resource base dir, installs scripted dialogs and builds a `RootWindow`. Its `cleanup` resets the root, flushes deletes and clears the resource base dir again. `MainMenuTest` and `ReportPageTest` carry almost the same block with small differences: the report test's cleanup never reset the resource base dir. The copies have already started to drift.

My plan is a shared fixture, `testing::PageFixture`, in its own header. It owns `work_`, `root_` and `dialogs_`. `set_up_page()` returns a bool, so `init` can keep wrapping it in `QVERIFY` just as it checked `work_->isValid()` before. `tear_down_page()` does the root reset and the flush. The test classes inherit from it as a second base after `QObject`. `QObject` has to stay first for moc. Inheriting the fixture privately is enough, because only the test class itself uses its members. I would rather use a base than a free helper that returns a struct: the tests already refer to `root_` and `dialogs_` by those names everywhere, so those names keep working without edits. Event-specific state stays in `EventPageTest`: `scheduler_`, `page_db_`, `backs_`, the fake calendar date and the recording notifications. The event cleanup keeps resetting `set_calendar_today` and `set_system_notifications` after the page is torn down, so the root window goes away before the hooks it might use.

For the controls, I could keep the getters and just mark them test-only. But a lookup by object name through a small `testing::named<T>(page, name)` helper leaves the page headers holding only what callers need. In this file I will wrap each lookup in a tiny free function, such as `title_entry(page)`, so the assertions still read almost as before. The catch is that the lookup only works if each widget has `setObjectName` with exactly "title_entry", "date_entry", "hour_cb", "minute_cb", "description_text" and "reminder_entry". I still need to check the event page source for that. If a name is wrong, `named` should fail loudly rather than hand back a null that crashes somewhere later.

With the getters gone, `EventPage` keeps `icons()` in its public section next to `save_event`. The experiment page drops its widget getters but keeps `experiment_id()`, `current_attachments()` and `icons()`. The spectrum page keeps only `experiment_id()`. The calendar view drops `month_label()` and `events_tree()` and moves `day_button` into private. The tests for those pages must switch to name lookups as well, and the matching widgets need object names. For the day grid, which has one button per cell, that needs some thought. A comment on `day_button` should record that rows run 1 to 6 and columns 0 to 6.

The behaviour under test must not change at all. The defaults stay the same: an empty title, today's date, 24 hour and 60 minute items, "00" selected in both, a non-editable hour box and a reminder of "0". So do the title-before-date check, the date and reminder parsing, editing an existing event, the odd stored times, the failed save and the back button. Every existing assertion stays, with only the way it reaches the widget changed.

A mismatch in an object name would show up as a lookup failure on the first assertion that uses it. That makes the current suite a good check that the names are right. It is also worth confirming that the report test still behaves the same now that its teardown resets the resource base dir.